The soak test sends random touches, waits, scrolls and keys at the headless dashboard. It only uses escape, enter, paging, arrows, home and end, so it never exercises the full keyboard access the runtime is gaining: Tab and Shift+Tab to move focus, Space to press, and Ctrl+C to copy. It also never checks where focus ends up. The random stream should include those keys and should check after every event that keyboard focus never sits beneath a presentation that is up.

The soak loop now picks a key with `keys[random() % 8]`, with a hard-coded count that matches the eight-entry table. The runtime's Key enum is growing tab, backTab, space and copy. If I append those to the table and leave the 8 in place, the new keys never fire. So I index with `std::size(keys)` instead, which needs `<iterator>`, and the count can't go stale again. After each event the loop already checks that at most one presentation is up, that the sheet and alert flags match the screen, and that the dashboard texts are unchanged. Those checks never look at focus, even though focus is now meant to move to a presentation when it opens and come back when it closes.

The new invariant walks `tree.views` and, for each view marked `focused`, asserts that its layer kind is the front one. That is the alert layer when alerts are up, else the sheet layer when sheets are up, else the screen. I reuse the loop's existing `alertsUp` and `sheetsUp` instead of deriving the front layer a second time. I don't assert that exactly one view is focused, because focus can legitimately be empty. Menus are not in the front-layer choice, so it probably needs a look whether a focused menu entry can happen, since it would trip this check. The failure message carries the event index so a seed can be replayed. The header comment gets one more clause naming the new invariant.